The effective indoor temperature in the heating analysis always divides by nine months. When the heating period is shorter, for example October to April, the months outside it are still counted toward the average. This skews the temperature, the regulation efficiency and the potential curve. The average should cover only the months inside the period. When no month has any days, the result should be the design indoor temperature. The number of months actually averaged should be passed on to the program values instead of a fixed 9.

At present effectiveIndoorTemp goes through all rows. For a row with no days it takes te as 0, which is below tv, so the row adds tv + tv/2 to the sum. The sum is then divided by a hard-coded 9. In the road sample, May and September fall outside the period, so each adds a large phantom term, and the average no longer reflects the real indoor temperature. Button6Click also writes indoorTempMonthCount = 9 no matter what. The fix is to skip rows whose days are not positive, count the rows that are kept, and divide by that count. Dividing by 9 and only zeroing te would still be wrong, so the rows have to be skipped. If no row has days, I return tv rather than divide by zero, since it is the neutral value.

The caller also needs the count, so I return a small struct with the temperature and the number of months. PotentialCurve gets an effectiveTempMonths field that Form57 can pass on. The expected values in the calc and UI tests will shift: the road sample's effective temperature becomes 16,4 over 7 months, and the crossing saving and the dependent fields change with it. A unit test should check three things: seven equal months give exactly tv; two months at tv ± 2 both raise the average; and when no row has days the result is tv with a count of 0.